Some HLS packagers name every media segment with a query on the playlist's own path, for example list.m3u8?seg=0. The proxy sees the .m3u8 path and treats these segments as playlists. It serves them on the playlist route and never prefetches them, so playback through the proxy fails for such streams. Segments listed in a media playlist should be served and downloaded as binary media, whatever their URL looks like.

When serving a resource, `serve` decides the route like this: `playlist` is true if the id is in `playlistResourceIds_` or if `isHlsPlaylistUrl` matches the upstream URL. The URL test goes wrong here, because a segment at list.m3u8?seg=0 looks like a playlist. The same URL test also blocks the background fetch in `downloadSegmentTask`. The reliable signal is that we already know which ids are timeline segments, since they are in `segmentTimeline_`. So under `mapLock_` I also read whether the id is in `segmentTimeline_`, and I let the URL test count as "playlist" only when the id is not a timeline segment. I keep `isPlaylistId` ahead of all this, so an id that was registered as a playlist still wins. I'd rather not change `isHlsPlaylistUrl` itself, because it is probably also used where there is no id context, and weakening it there could misroute real variant playlists.

`downloadSegmentTask` needs the matching change: it should fetch when the id is a timeline segment even if the URL looks like a playlist. Its cloud-drive/no-range exclusion stays the same. A test should register a segment whose URL is list.m3u8?seg=0 and check that it is served on the binary route and prefetched. It should also check that a genuine playlist id or playlist URL that is not in the timeline still goes to the playlist route.